Database calls through ODBC can hang without limit. Logging in to a server that does not answer, or running a statement that never returns, blocks the caller for as long as the driver chooses. When a call fails, the error does not say whether the connection itself is gone, so the session keeps believing it is connected after the server has dropped it. The login and query waits a session is configured with should bound these calls. Every failure should also carry its kind, so that a lost connection is noticed and recorded as one instead of passing as an ordinary error.

Today `OdbcConnection::Connect` takes only the connection string and connects with whatever waits the driver defaults to. `Run` allocates a statement and calls `SQLExecDirect` with no query time-out set. `DiagnosticOf` turns the first diagnostic record into a `DbError` that has only a result code and a detail text. `Execute` on an engine with no connection gives `kResultFail` and "not connected". Nothing distinguishes "the statement was bad" from "the link is dead". A caller above the engine has no way to decide that the session is no longer connected, and nothing on this path bounds how long it waits.

The interface is growing to fix both. `DbEngine::Open` now takes a `DbTimeouts` with a login wait and a query wait, and `DbError` carries a failure kind. The backends use that kind to record outcomes and to clear `session_.connected` when it is `kConnectionLost`. So this engine has to accept the timeouts and fill in the kind. The SQLite engine only needs the new signature, because a local file has no login, and it also marks its own "not connected" as a lost connection.

I will not build a watchdog that calls `SQLCancel`. The ODBC attributes are enough, and the drivers already honour them. psqlODBC maps the login time-out to libpq's connect_timeout and the statement's query time-out to the server's statement_timeout. FreeTDS also reads the connection time-out for its network reads, so I set `SQL_ATTR_CONNECTION_TIMEOUT` to the query wait as well, which keeps a half-dead socket from stalling a read forever. The login and connection attributes go on the DBC before `SQLDriverConnect`. The query wait is stored on the connection and applied to each statement with `SQL_ATTR_QUERY_TIMEOUT` right after allocation. The attributes take whole seconds, and 0 means no limit. So a small helper rounds milliseconds up and never returns less than 1. A sub-second or zero wait then still gives a limit instead of silently removing it. I ignore the return values of the set calls: a driver that rejects an attribute just keeps its default, which is no worse than today.

For the failure kind, `DiagnosticOf` maps the SQLSTATE to a failure next to the result code. The SQLSTATE alone is not reliable, though. psqlODBC reports a terminated backend as the server's 57P01, for instance. So after `Run` fails, and after the first fetch fails, I ask the driver through `SQL_ATTR_CONNECTION_DEAD` and promote the error to `kConnectionLost` if it says the connection is dead. This check runs with the connection mutex still held. In the fetch path it runs after `CloseLocked`, because the set's own `Close` would wait on the same mutex. If the attribute query itself fails, I treat the connection as alive rather than guess. The "not connected" error is marked as a lost connection too.

The headers for `std::max` and `std::chrono` need including. The Postgres encoding setup after connecting is left alone, and any other `DbEngine` implementations will need the new `Open` signature; that still needs a look.

A test should pin down the rounding: 1000 ms gives 1 second, 1001 and 1500 ms give 2, and 1 ms and 0 give 1. `Execute` without a connection should report `kConnectionLost`. A syntax error on a live connection must not be reported as lost. A connection the server has terminated should come back as lost even when its SQLSTATE is not a connection-class one.